When the converter is killed by a fatal fault while it runs on a terminal, the runtime error is reported while the console still has the terminal in its raw modes. The terminal is left raw after the program exits, and the message's line feeds are not turned into CR LF, so the message staircases across the screen. On a fault, the terminal modes should be back to what they were before the "Runtime error" message is written. Output already on the progress line and the exit code (216 for a segmentation fault) should stay as they are.

The existing runtime-error tests interrupt the conversion with a signal and check that the run ends with the right code after the console output: 216 for SIGSEGV, 200 for SIGFPE without a flag. They probably capture output through a pipe, so the console never switches a terminal into raw mode and the ordering problem never shows up. The fault path most likely writes the error message and exits without first undoing the console's terminal setup. That leaves the modes raw, and because output post-processing is still off, every LF in the message reaches the screen as a bare LF.

The fix belongs in the fault path: restore the saved terminal modes before formatting the message, not in some exit hook that runs afterwards. Restoring after the message would fix the terminal left behind but still print a broken message. That is why the test should check the bytes of the message and not only the final modes. I need to confirm the restore works from a signal context. It should use only async-signal-safe calls such as tcsetattr and write, and it should do nothing when stdout is not a terminal, so the pipe-based tests keep passing.

For the test I need a pseudo-terminal harness, a support header providing run_in_pty, the PtyOptions struct, and the same_modes comparison. It needs an on_output callback so I can send SIGSEGV at a known point. That point is the moment "2 files ... " appears. The input is a fifo that the test holds open read-write, so the converter never sees end of input and stays parked there. The harness records the terminal modes before and after the run, so I can compare them directly and also check that the run did not time out.

The test pins down several things. The status is 216. The modes after the run match the modes before it. Everything before "Runtime error " ends with "2 files ... ", so the console's raw output is untouched. The message itself carries exactly four CRs, all from the terminal's LF-to-CR-LF translation. After stripping those CRs, the message still parses as an error with code 216 and a single trace entry.